Parameters and local variables in these interfaces and their SQLite implementations are written in PascalCase, for example EmpresaId, TicketId, Item and NovoEstoque. That makes them look the same as type names, struct fields and class members. We want every parameter and local variable in lowerCamelCase, so a reader can tell at a glance what is a local name and what is a field or type. No behaviour, signature type or comment meaning should change.

Right now the pure virtual methods of IProdutos and IItensTicket name their parameters in PascalCase: Listar(int64_t EmpresaId, bool IncluirInativos), PorId(EmpresaId, Id), Criar(Produto), Salvar(Produto, NovoEstoque), Lancar(TItemTicket& Item), Remover(EmpresaId, TicketId, ItemId). Struct fields use the same style (Nome, Tipo, Perfil), and members carry an F prefix (FDb). The result is code like F.Nome = ... or Quem.Perfil, where a local and a field read alike. I am going with lowerCamelCase for parameters and locals. PascalCase stays for types, fields and functions, and the F prefix stays for members.

Parameter names in a pure virtual declaration are not part of the signature, so renaming them here changes nothing for overrides or callers. Still, I want the overrides in TSqliteProdutos and TSqliteItensTicket to match: their constructors' Db, their parameters, and the private SomarAoTicket(Item, Sinal). The same pass covers TSqliteFormasPagamento and the free functions that build payment forms and receipts, including lambda parameters such as T becoming t, locals like Tipos, Cfg and C, and static locals like Tipos in TiposDeForma. The edge case to watch is a rename that collides with an existing name, or one that makes a local shadow a field. Renaming Tipo to tipo, for example, has to leave t.Tipo pointing at the struct field.

The comments inside the interface still say Item.BaixouEstoque and NovoEstoque. They describe the parameter and might be updated, but their meaning must not change. No new tests are needed. The existing test suite should build and pass unchanged, which confirms the work is purely lexical.